When a user report definition uses a query parameter that the screen's handler never fills, the report runs with NULL and comes out empty, and nobody is told why. The run should stop with a clear message that names the report and the unfilled parameter. Query errors should also say which report they came from.

Today TReportRun::start sets up m_query with the definition's SQL and collects the parameter names. It lets the screen's beforeGetQueryParams handler fill m_params, then rebuilds the query's params and copies every value across with SetAsVariant. If the handler skips a name, the value copied is unassigned. The query then runs with NULL, the filter matches nothing, and the report is blank with no complaint.

I'll check, right after the handled test and before Rebuild, that every name is Assigned in m_params. If one is not, I throw EFrameworkError with the report name and the parameter, telling the user to fix the definition. I'll also give m_query a description naming the report, so database errors point to it too. The screen side will separately refuse such definitions before offering them. Even so, the run keeps its own check, since the handler may answer differently for the filter in place at run time. A test should run a definition whose SQL uses a parameter the handler leaves unassigned. It should expect the error naming that parameter, and no query should open.